On the GTK desktop build, a right-click on selected text does nothing useful. A user who selects words in a native text view, or in a web page's text, gets no "SAY" choice, even though the app sets that choice in its shared edit menu. The menu is simply absent on this platform.

A secondary click over a selection should bring up the shared menu with whatever items the view under the pointer can perform. The keyboard should work on it: Return performs the choice on that view, and Escape closes the menu without acting. A click with nothing selected should show no menu.

Today the GTK window test fixture can move the mouse and press the primary button, and the existing tests cover controls, text fields and web views that show over their frames. No test sends a secondary click, and nothing shows that the shared MenuController's items ever reach the user in a GTK window. The menu model already validates its items through `canPerformAction_withSender` and carries out a choice through `performAction`. What is missing is the link from a right-click on a real window to that model.

Two kinds of selection need it. A native `TextView` can become first responder, so it can answer the menu itself. A WebKit page is a different case: the engine owns the selection, and the engine's own context menu comes up on a secondary click. The `SelectionHolder` test in the controls suite suggests that `showMenuFromView` lets a view that cannot be first responder be asked directly. So I plan for a native popup over the window for text views, and for the page, I plan to add the validated items to WebKit's own context menu. A second custom popup would compete with the engine's popup, so I avoid that.

For the native case, I want a GTK-side menu object that the window owns. The window would expose it as `selectionMenu()`, so tests can read its shown titles without scraping widgets. A secondary click in a text view with a selection should make that text view first responder and show the valid titles. Return should perform the highlighted item and then hide everything: `MenuController::isMenuVisible()` goes false, and the shown titles clear. With an empty selected range, validation offers nothing, so neither the popup nor the controller's visible flag may turn on.

For the page, the test can read `MenuController::visibleActions()` while WebKit's menu is up and expect exactly "say:". Escape must close it and report the menu as hidden, and it must not perform anything. That means the page's "close" signal has to reach the controller even when nothing was chosen.

In the test itself, I add a `secondaryClick` helper that moves the pointer and presses and releases button 3 through guitest. That probably needs a button argument on `guitest::mouseButton`, and I still need to check it. A `Sayer` view wraps either a text view or a page. It reads the selection from `selectedText()` or from `window.getSelection()` through JavaScript, and it records what "say:" received. A small RAII `SayItem` installs the single SAY item and afterwards resets the items and visibility. Without that reset, the shared controller would leak state into the other tests.

For the page test, I wait for the element to exist before selecting it in script, because loading is asynchronous. For the negative case, I run the loop for half a second and then assert that still nothing shows, since there is no event to wait on. The keyboard checks matter because the popup has to take focus: Return picks the item and Escape dismisses it. The "world" result pins that the action runs against the selection in range 6..11, not against the whole text.